When a batch conversion from the command line fails because a Susie plug-in hung or crashed, the tool reports only the generic "cannot read the image". The report should name the plug-in and say what went wrong, in the plug-in host's own words, so users can tell a broken plug-in from a bad file.

Today ConvertFile loads the source through CImageKit and returns Result::LoadFailed on any failure. The command-line loop then prints ResultText for that result, so a hung plug-in and a corrupt file read the same. SusieHost already keeps a per-thread LastError saying why the last decode failed because of a plug-in, but nothing passes it to the caller. I'll add an optional QString* reason to ConvertFile, defaulting to nullptr so other callers keep working. It is cleared on entry and filled from SusieHost::LastError only on LoadFailed. The reason is per-thread and sticky, and a load might not reach the plug-ins at all, so I need a ClearLastError right before the load. Otherwise an earlier file's reason would be blamed on this one.

In the tool, LoadFailed with a non-empty reason prints that reason, and every other case stays as it is. The test with the misbehaving plug-ins should check that the hanging one is reported as not responding, the exiting one as ended abnormally, and the one that only returned garbage the host refused still as "cannot read the image".